This header with the D-Bus type traits (the `Traits` specialisations for vectors, pairs and variants, plus the tuple helpers) does not match the layout the project's formatter produces. Some calls wrap earlier than the line length requires, and the lambda in the variant `append` is indented differently from what the formatter expects. Running the formatter across the tree therefore yields unrelated whitespace churn, and any format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour.

The code compiles and behaves correctly. Only its layout is off. `readTuple` breaks the `Traits<...>::read` call before `m` even though `m` fits on the first line. `Traits<std::vector<T>>::read` puts the `sd_bus_message_enter_container` call on its own line inside `detail::checkRead`, although it fits after the opening parenthesis. The pair `append` splits the constructed `std::tuple<A, B>` across two lines. The lambda passed to `std::visit` in the variant `append` is indented one step deeper than the formatter wants: it expects the body aligned to the lambda's own line rather than one step past it. All of this probably comes from hand-wrapping or from an older formatter setup.

I will reformat the file by running the project's formatter, not by hand-editing, so the result is stable on the next run. Hand tweaks would just be undone, and partly matching the style defeats the purpose. The same reformat is being applied to the other sources in the tree: journal logging, bus, and interface registration. This file should be handled in the same pass so the style is uniform. One spot to check after the formatter runs is the variant lambda. It should keep `}, v);` on the closing lines, and the body's statements should be intact. Only their indentation moves.

Nothing in the token stream changes, so there is no new behaviour to test. The existing message read/append tests should pass unchanged, which confirms no token was lost in the rewrap. A format check over the file should then report it clean. Running the formatter a second time should produce no further edits.